Measuring threads set flush-to-zero and denormals-are-zero before a run. A plugin or the streams' code may clear these bits during a trial, and nothing notices. When that happens, denormal arithmetic can slow the periods and skew the capacity search without anyone knowing why. Each trial should report whether any measuring thread ended it with those bits cleared, so the test result can count such trials.

In the clock driver, each measuring thread runs its period loop and records its own processor time into cpu_ns by index. After the threads join, clock_trial gathers the stats into the outcome. Nothing checks the MXCSR state those threads end with. That state is per thread, so only the measuring thread can read it. So right after its loop, while it still holds priority, each thread stores rt_denormals_flushed() into a new per-thread flushed slot, next to cpu_ns. This is the same pattern as the CPU time. Reading it from the driver thread would be meaningless.

Before each trial I reset every slot to -1. After gather, for the threads that started, I set outcome->denormals_lost when any slot is exactly 0. The value -1 means unknown, which covers non-x86 builds and threads that never got to run, so it must not count as lost. I OR into the outcome field and do not assign it, because every started thread's slot feeds that one field in the loop. A test should check that 1 and -1 leave the flag false and that one 0 sets it.